Two picmake test files each define their own copy of a helper that runs picmake and collects OUT.PIC's pictures, its messages and its exit code, plus helpers that read an image block's width and height. The copies can drift apart. The wanted outcome is one shared definition that every test uses.

In this test file, Made holds the split pictures, the output and the exit code. Make(fs::path, args) deletes OUT.PIC, calls RunPicmake, and splits OUT.PIC with SplitPic if the file exists. BlockWidth and BlockHeight read little-endian words from the block's first four bytes and add one. Another test file has the same code, except its Make takes a TempDir and passes dir.path() on. If the two files are linked into one binary the anonymous namespace keeps them from clashing, but two copies still mean twice the upkeep. I will move them into the shared header next to SplitPic as inline functions in flikka_test. That header gets both Make overloads, and the TempDir one forwards to the fs::path one, so callers in both files stay as they are.

The header has to see RunPicmake, TempDir and fs when it is included, so I need to check its includes. Then I remove the local copies from both files. PbmOf and BlockLit still call BlockWidth, so they should pick up the shared version with no change. Nothing new needs a test. The existing tests passing unchanged is enough to show the behaviour is the same.